Printed and exported reports do not show numbers the way their screens do. In metric units a value can print with different digits from the screen (the screen shows 5,000 psi as 34.474 MPa, for example), the design structural number prints with no unit (ESN or MSN), and the traffic report's lane and directional distribution lines repeat a label the layout already prints. Every number on a report should match the screen it came from, with the same digits, unit and wording, so that a report reads the same as the project the user entered.

Today the report writers copy project values into the report tables: Assign and AssignShown for the declarative field specs, WriteOneRow for single rows, and some hand-written SetField calls for the adjustment factors, the structure check and the traffic totals. Those tables store raw numbers. When the layout renders them, nothing connects a column back to the project variable it came from, so it cannot use that variable's display pattern. It falls back to a generic format, and in metric units that gives different digits from the screen.

The information the renderer needs is already available while each field is written: every FieldKind::Value spec names both its field and its variable. I plan to record that pairing at write time in a map keyed by "TABLE.FIELD" in upper case, with the variable name as the value. A new ShownReportNumber(table, field, value) then looks up the variable and formats the value with store::DisplayPattern. I could keep a separate static table of report columns and their variables, but it would drift from the specs. Recording the pairing inside Assign and AssignShown keeps one source of truth, and passing the table name into both is the only change their callers need.

The hand-written fields need the same treatment, one at a time. WriteAdjustmentFactors records each distress count field. It also records APDETTOT and APBOLFJC, but only when the overlay factors actually name a variable for fdur or ffat. SetShownTotals records RIGE18 and FLEXE18 for whichever table it is given, so it now takes the table name as well. The axle table records RE18 and FE18, and WriteStructureCheck records SSN. Text, unit and count fields get no entry, so ShownReportNumber returns nothing for them. It also returns nothing when the value is not a number or the pattern comes back empty. In those cases the renderer keeps its current formatting instead of guessing. Upper-casing both halves of the key keeps the lookup independent of how the layout spells a table or field name.

DisplayPattern now takes the value as well as the name, because the pattern can depend on the value's magnitude. The help calculator and grid help call it too, so I am updating them to pass the value, and I am adding a small FormatNumber helper for the grid help. Whatever renders report fields still needs a look so that it calls ShownReportNumber for numeric fields and uses its text when there is some. The registry only fills as reports are written, so a lookup is only meaningful after its table has been written in the same run.

Two smaller fixes belong to the same goal. The general info report gets a uSN field holding the units of SN, so the structural number prints as ESN or MSN. In the traffic factors report the layout already prints the labels for lane and directional distribution, so WriteTrFaReport should write only the number and the percent sign, without kLaneDistribution or kDirectionalDistribution in front.

The tests should run real reports from the Reports tab, print them to PDF and read back specific lines. They should check 34.474 MPa for a soil modulus typed as 5000 psi in metric, 130.05 MSN and 5.12 ESN for SN 5.12 in each unit system, 4.482 MPa for modulus of rupture, and a percentage printed once with its label. They should also reset MetricFlag on teardown so that one case does not leak into the next.